When a new own locator fails to commit, the log stops owing its rescoring. That is wrong if an earlier, committed locator change still owes one, for example because its rescoring failed or the program was killed first. The log is then never rescored from the committed locator. A failed commit should withdraw only the rescoring it owed itself.

Today oweRescore() calls owe(db_, Output::Rescore) inside a transaction and ignores its result. unoweRescore() then runs dropOwed(db_, Output::Rescore), which clears any rescoring owed, not only the one this attempt added. The header does not yet say that a rescoring still owed from before is the same single entry. So if a committed locator's rescoring is pending and a later locator commit fails, the rollback deletes that pending entry. Nothing then corrects the QRBs, which stay computed from the old locator.

I'll keep the id that owe() returns in a member, owedRescore_, and have oweRescore() return true only when it added an entry (added >= 0). unoweRescore() takes the id with std::exchange and returns early if it is negative. Otherwise it drops only that entry through dropOwedEntry. That helper needs to exist, probably alongside dropOwed. The existing DataError fallback stays as it is. commitRescore() clears every rescore entry, so it must also reset owedRescore_ to -1. The reset means a later unowe cannot target an entry that was already paid.

The test should cover two cases, with and without an earlier owed rescoring. Each runs two failed commits in a row. In the first case the entry must stay owed both times, and payOwed must then score every QSO from the committed locator. With nothing owed before, nothing should stay owed.